This source file doesn't match the formatting the rest of the code base follows. Includes are out of order, long calls and signatures wrap by hand in different ways, binary operators sit at the ends of lines, and lambdas passed to the `trapped` helpers are indented unevenly. Running the formatter over it gives a noisy diff, and that noise gets mixed into unrelated reviews. I want the file brought fully in line with the formatter's output so a formatter check passes cleanly. Nothing about how the file behaves may change.

The code is correct as it stands. The problem is only its layout. The `platform/` includes come after the `util/` ones, so they are not in alphabetical order. `askOverwrite` leaves `== platform::vbYes` trailing after the wrapped `messageBox` call. `CreateShortCut`'s parameters are split over three lines where two would fit. The ternary in `writeProbe` is aligned one column off. The lambdas handed to `trapped` and `trappedQuietFor` are indented as if they were free blocks, not call arguments. The other files changing alongside this one get the same kind of treatment: operators moved to line starts, short functions collapsed, designated initializers one per line, include lists sorted. So this is a project-wide pass to match the formatter, probably a clang-format configuration that is worth a look before starting.

I don't hand-edit toward some style of my own. I run the formatter and accept what it produces, because the point is that a later run leaves the file untouched. Any hand tweaks would just be undone by the next run, or would fail the check.

Several outcomes follow from the rules, and I want to confirm each is intended. In `IsRemainDriveSpace` and `FilesInFolder`, the lambda is not the last argument; a trailing `QVariant(false)` or `none` follows it. There the formatter breaks after the opening parenthesis and puts the lambda and the trailing argument on their own lines, with the lambda body indented one level deeper. In `IsWritable` the lambda is the last argument, so the preceding arguments stay on one line and the body is indented under the call. In `IsExistFile` the body ends up indented one level past the column just after the call's opening parenthesis. That looks odd, but it is what the rules produce, so I leave it. The `MyFName` call inside `IsWritable` now wraps after `=` because the deeper indent pushes it past the column limit. Comparisons in `askOverwrite` break before the operator.

Moving the includes is the only change that could alter meaning, since a header that quietly depends on an earlier include could stop compiling. `clsFILE.h` stays first and the rest only move past one another within the block. The `Qt` includes keep their own group. A clean compile is enough to settle this.

Nothing else in the file should change in substance. The `trapped` calls keep their method names, including the leading space in `" IsRemainDriveSpace"`. That space is unclear, but fixing it is out of scope and would change the reported name. The error codes, conditions, comments and return values all stay exactly as they are. If I spot a real problem while reading, it goes in a separate change, not hidden in a formatting pass.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. A formatter dry run over this file should report nothing to fix. A whitespace-insensitive comparison against the current text should show only the moved include lines. If the project has a CI formatting check, this file should now pass it and stay passing.